Private members across the codebase follow inconsistent naming. Some classes use a trailing underscore (devices_, byUser_) and others a leading one. The convention the project wants is a leading underscore for private data members and private helpers. This test-support KeyDirectory class still uses the trailing style. It should be brought in line so the code reads uniformly and new code has one clear pattern to copy. Behaviour must stay the same.

This KeyDirectory keeps two private containers. The first is a std::map from a "user::device" string key to an Entry, which holds the payload and a deque of one-time pre-keys. The second is an OrderedMap from user to a QStringList of device ids. Both are named with a trailing underscore, devices_ and byUser_. Alongside this, other classes are moving to a leading underscore: VoiceSettingsScreen, the memory secure store, and another KeyDirectory with a different "user/device" key. Leaving this one behind would keep the mixed style alive. So I rename devices_ to _devices and byUser_ to _byUser, and update every use in add, devicesOf, bundle and has. The names begin with an underscore followed by a lowercase letter and are class members, so they stay within what the language allows.

I am leaving the private static key helper and the Entry struct alone. key is a static utility and not instance state. The other renamed classes did prefix their private methods, though, so whether key should also become _key still needs a look. The public methods keep their names because callers use them. Nothing about behaviour changes: key format, lookup, one-time key handling and device ordering all stay the same. No new test is needed. The existing tests that call add, bundle, devicesOf and has should compile and pass unchanged, and that confirms nothing outside the class touched these fields.